Lengths are shown to a fixed two decimals in every unit. For metres that means centimetre precision, and inches and centimetres are also shown more coarsely than millimetres. The templates report and the drawing labels should show every unit to about 0.01 mm or finer, which is 2 decimals for mm, 3 for cm, 4 for in and 5 for m. Rounding must stay the same as the existing "0.00" form.

Today the number text helpers come in fixed shapes: FormatFixed00, FormatFixed0000, FormatFixed0 and FormatWhole. A caller that needs a decimal count chosen by unit has nothing to call. I want one formatter that takes the count of decimals, from 0 to 15, plus the separator. I don't want a new fixed-shape helper per unit, because the count depends on the unit at run time. The new formatter has to round halves away from zero, the way the existing forms do. With 2 decimals it must match FormatFixed00 exactly, so the mm output cannot drift. The report and the SVG labels for the templates will probably switch over to it, and that code still needs a look.

The tests should cover several things. The petal length in inches at 4 decimals is one. A comma separator is another. Zero decimals should give 12.5 → "13". A carry that rolls over into a new integer digit is needed, 999.99995 → "1000.0000". A tiny negative should round to "0.000" with no minus sign. Finally, a loop over awkward binary halves such as 2.675, 0.005 and -1.005, plus a large value, should check that 2 decimals give output identical to FormatFixed00.